The `export --out` command should work when given a relative output folder. The zip should land inside that folder, resolved against the directory the command runs in. Scripts often call the CLI with relative paths. Today every test passes an absolute path, so this case is never checked and probably does not work reliably.

Every existing export test builds `--out` from `tmp.path()`, so the output folder is always absolute. Nothing checks how a bare name like "rel" is resolved. I suspect the export code uses the relative path as-is in a place where it no longer means the working directory, such as when it builds the per-project subfolder or writes the zip. That spot still needs a look. I would rather resolve the folder to an absolute path against the current directory once, as early as possible, than patch each place that joins paths onto it.

The test starts the CLI with `QProcess` and sets the working directory to `tmp.path()`. It passes "rel" with `--quiet` and a settings file inside `tmp`, so the user's real settings are left alone. It waits up to 120000 ms. It asserts exit code 0 and prints stderr if that fails. It then expects the zip at `rel/The Last Ferry R2 ADR/<Prefix>.zip` under `tmp`, and `UnzipTest` must return 0 on it. Checking the exact location proves the path was resolved against the working directory, and `UnzipTest` proves the archive is complete.